The rounding-shift magic constant used for round-to-nearest in the sine and exp2 estimates is defined more than once, under slightly different names (`detail::kRoundingShift`, `detail::kRoundShift`) and once as hand-written bits. Small float constants such as 2/π and 4π are also redefined locally in DSP files. These copies can drift apart. There should be one shared definition of each.

Right now the sine lane estimate rounds x/π to an integer by adding `detail::kRoundingShift` and then subtracting it again. The double-pair sine does the same, with its multiplier scaled to 2/π. Separately, the exp2 estimate uses `detail::kRoundShift`, plus `kRoundShiftBits`, a hand-typed hex literal whose comment says it is the bits of `kRoundShift`. If someone edited one copy and not the others, the index arithmetic in exp2 would break silently.

My plan is to use a single `kRoundingShift` from the shared maths constants header and to derive the bits with `bitCast` rather than typing them out. This file then refers to it without the `detail::` qualifier. I still need to check that the unqualified name resolves to that header from this file's namespace. The same cleanup also drops the local `kFourPi` and `kTwoOverPi` in the halfband and tanh shaper code in favour of shared `kFourPi32` and `kTwoOverPi32`.

Tests should pin sine and exp2 outputs as bit-identical before and after the change. They should also static-assert that `kRoundingShiftBits` equals the old literal 0x4338000000000000, with each file still including the constants header it now depends on.